Foreign keys on the destination should not all wait until every table's rows are in. A key whose table and referenced table have both finished converting should be created while later tables are still loading. The exception is a table whose item failed: its key should wait until after the last table. A key that PostgreSQL refuses, for example because a row points at a missing parent, should still be reported exactly once, in the same words as a key that fails after the last table. The whole run should still complete, and keep the source's key definitions, including ON DELETE actions.

As I understand the run, it probably creates foreign keys only after the last table's rows are in. For a large selection this leaves the destination without referential constraints for the whole load, and it puts all the key work at the end. The need is to create each key as soon as the two tables it joins are finished, beside the rows of later tables. This is mostly a change to the conversion code, which I still need to look at. Here I am settling what the test must pin down, because the behaviour depends on timing and an end-state check cannot tell "made early" from "made at the end".

To see timing from outside, I want to pause the run at a known point and look at the destination. The test file already has `recording_hooks` and `hooks_scope`, and progress lines such as "Converting table X (" go through `progress_line`. I will subclass it as `hold_before_table_hooks`. When the line for a named table arrives, it polls a condition against the destination every 10 ms, for at most 60 seconds, and records in `held` whether the condition came true. This is simpler than adding a test-only callback to the converter. The time limit keeps a regression from hanging the suite, and turns it into a failed expectation instead.

The scenario needs several things to separate the cases. p is the parent. c refers to p with ON DELETE CASCADE, so the check confirms that the definition survives. o refers to p but has a row with pid 9 and no such parent, so PostgreSQL refuses its key. f already exists in the destination with an extra column, so its item fails. z is last and is there only to give a point "before the last table". I pass `selected_tables` in a shuffled order. The load order should come out as p, f, o, c, z, since parents go first.

Before c's rows, I wait until p's primary key exists. That way c's key can be built the moment c is done, and a failed check at z cannot be blamed on p being slow. Before z, I require c_p to be present, and at the same moment I record whether f_p is still absent. That shows the key of the failed table is held back and not made beside the rows. The condition can be evaluated more than once while it polls, so `failed_table_waited` reflects the moment the condition first holds. That is the moment that matters.

After the run, the outcome must be completed. Only c_p and f_p may exist, with their exact `pg_get_constraintdef` text. `failures.keys` must be 1 (o_p), and `failures.tables` must be 1 (f). One edge case worries me: o_p is tried early and refused, and then it could be tried again after the last table and reported twice. So I count the reports that mention o_p and require exactly one. I also check that it uses both the "Foreign key 'o_p' of table 'public.o'" wording and the "Cannot create foreign key 'o_p': " wording, which is what a key failing after the last table would say.

The test needs `<chrono>`, `<thread>` and `<functional>` for the polling and the stored conditions. On the production side, the converter has to track which tables are finished or failed. It has to make each ready key between tables, with separate connections or sessions as needed. It has to drop keys it already tried from the pass after the last table. And it has to leave the keys of failed tables for that final pass. Which of these is already in place, I still need to check.